On X11 the event wait only wakes when the X server sends something. An event that SDL queues another way, such as a quit event from a signal or an event pushed from another thread, sits in the queue until the wait's upper bound of kLongestWatch runs out. That bound is 0.05 s. Quitting and cross-thread events therefore feel sluggish. The wait should end as soon as SDL queues any event. It must still never send a message to the X server to wake it, because that crashes the program when the window is closed meanwhile.

Right now, when there is an X connection, `EventWait::For` polls that connection's descriptor alone. The timeout is the requested time capped at kLongestWatch, and at least 1 ms. Without a connection it falls back to looking every kLookWithoutConnection_ms. So anything SDL queues that doesn't come from the X socket is picked up only when the X server happens to send something, a signal interrupts the poll, or the timeout expires. I can't just switch to SDL's own waiting. Waking that from another thread makes SDL send the window a message over a second connection, and that is exactly the BadWindow/X_SendEvent exit the header describes.

My plan is to give the wait a counter of its own: an eventfd made with EFD_NONBLOCK and EFD_CLOEXEC, set from an SDL event watch. The watch runs on whichever thread queues the event. Its non-blocking write of 1 never stalls that thread, and if the counter is somehow full, the failed write is harmless. `For` then polls both descriptors and drains the counter when it is readable. The ordering matters. If an event arrives between the caller emptying the queue and the poll, the counter is already set and the poll returns at once, so nothing is lost. If the eventfd can't be created, I set connection_ to -1 so the 2 ms looking covers pushed events rather than leaving them to wait. Because the watch holds `this`, I add a destructor that removes the watch before closing the descriptor, and I delete copying. I also drop `WatchesConnection`; its callers still need a look. The header comment should now name D-Bus input-method text as the only thing still taken late.

A test should push an event from another thread during a long `For` and check that it returns well before kLongestWatch. It should check that an event queued just before `For` makes it return immediately. It should also check that creating and destroying several EventWaits leaves no stale watch behind.